When a help window's text is replaced with another topic, for example by clicking a help button again or by opening a different topic, the window should stay exactly where it is, however many times the text changes. Help windows should also always lie fully on the screen, frame included, even when the main window sits near a corner of the screen.

Here is what the new test pins down. With the main window at the top-left of the available screen area, clicking Command5 opens a help window, and its position is recorded. Then topics are replaced forty times, alternating OpenHelpTopic and clicks on Command8 and Command5, and after each click the window's pos() must equal the recorded one. Then the main window moves so its top-left is 100 pixels in from the bottom-right corner of the available area. Every topic is opened in turn, and each help window's frameGeometry() must lie within availableGeometry().

Whatever places a help window probably runs again each time its text is replaced. Or it resizes the window to fit the new text and recomputes its position from the main window's. So the position drifts or jumps between topics. Near the bottom-right corner, the placement probably clamps only the client rectangle, or clamps nothing, so the title bar and borders can spill off the screen.

The fix I want: choose the position only when a help window first appears, and leave it alone on every later replacement. Clamp using the frame's size, not the client's, because the frame is what must fit. The edge cases are a resize that makes the window larger than the space left, and a window manager that has not yet reported the frame margins when the window is first shown. That is why the test calls processEvents before it checks anything.